The add-on's integration tests each set up the simulated host in their own way. The browser tests, the update-flow tests, the property-cloud page tests and the launcher tests each keep their own scripted-page player and page-problem text, and each wires up its own modal and window drivers. They also branch on the host version with preprocessor blocks and set or clear the service origin environment variable by hand. When a test stops early, the variable stays set and leaks into later tests. I want one shared way to set up these tests, with the service origin always restored and version differences written as ordinary conditions. The observable behaviour on every host version should stay the same.

Today `BrowserFixture` derives from `StaticAddOnFixture`. It declares its own `SettingsId` constant, its own `DevHost::ScriptedPages pages` and `std::string pageProblem`, and it hooks `host->modalDriver` so pages finish loading before the queued user actions run. The update-flow fixture and the cloud-page fixture repeat the same pages and problem-string plumbing on top of different bases, `AddOnServiceHostTest` and `PaletteServiceFixture`. The launcher fixture also sits on `PaletteServiceFixture`. Each copy drifts a little. One clears `KORDELA_SERVICE_ORIGIN` in `TearDown`, while the browser tests call `::setenv` at the start of a test body and `::unsetenv` at its end.

That last pattern causes the real trouble. In `PaletteOffersTheSettingsWhenTheKeyIsMalformed`, `ASSERT_TRUE(service.SetCatalogue(...))` comes before the `setenv`. But in `LegacyScriptObjectOffersOnlyItsScriptNames` and `UpdateAndProgressMessagesCloseTheWindow` the variable is set first, and any fatal assertion or exception after that skips the `unsetenv`. The next test in the same process then talks to a stale origin, often the closed port at 127.0.0.1:1, and fails for a reason unrelated to its own subject. An object whose destructor restores the previous value fixes this for every exit path. I'll use `kordela::test::ScopedServiceOrigin` for that. A named helper, `RefusingOrigin()`, replaces the literal closed-port address so the intent is stated once. Passing `std::nullopt` covers the launcher test that needs the variable absent.

The second cleanup is the `#if KORDELA_HOST_VERSION != 18` blocks inside test bodies. Each one hides a step or an expectation that only the modern pages produce: the extra browser close box, and the "asks for a new window" transcript line. Writing these as `if (kordela::test::ModernPages)` keeps both branches compiled on every host version, so a broken legacy-only or modern-only line no longer goes unnoticed until someone builds that version. The cloud-page file does the same with its undo-step wording. I'll add a comment saying the legacy web view closes its own window, since that is why no close box is queued there. I'll leave the whole-test `#if KORDELA_HOST_VERSION != 18` guard around the bridge-message tests. Those tests exercise an API the legacy host lacks, so they should not exist there at all. The scheme expression in the settings test already uses the version at run time and needs no change.

I'm choosing a shared harness base over patching each fixture. The other fixtures need the same thing: an add-on in the host, scripted pages, and optionally the local service and palette. Splitting that into `AddOnHarness`, `AddOnServiceHarness` and `AddOnPaletteHarness` lets each test file pick the depth it needs. The harness then owns `pages`, `pageProblem`, `SettingsId`, `PlayPagesInWindows`, transcript marks and the bridge-call helper. That is why the browser fixture can drop its own members and the `SettingsId` constant. It can also drop `LocalService.hpp` and `StaticAddOnFixture.hpp`, and pick up `AddOnHarness.hpp` and `GSPref.hpp`.

Things I still need to confirm: the harness has to expose `service` for the palette test, and its `SetUp` must not start the add-on itself, because `BrowserFixture` still calls `StartAddOn()` and installs its own modal driver afterwards. The key constants move to a shared `ServiceKeys` set for the other fixtures. `GoodKey` here can stay local.

The tests themselves should keep their assertions unchanged. Each should pass on every host version with the same transcript counts, for example exactly two `dialog 32606 opened` lines and three `dialog 32590 window closed` lines. Running the suite in one process with a forced early failure should show that the service origin no longer leaks into the following test.